The test TwoDevicesOneTickEachWithItsOwnProcess is flaky. After one device's process reports "connection closed", a single timer tick sometimes does not yet reap it, and the check that no zombie is left fails. The test should reliably confirm reaping without depending on exact timing.

Right now the test waits for the ended child, confirms its output contains "connection closed", and then calls s.window.Timer1Timer() exactly once before asserting that lines[0].pid no longer exists. The device can see the connection close a moment before the process has fully exited. If the one tick runs in that gap, there is nothing to reap yet, the pid still exists, and the assertion fails. The server logic is probably fine, and the test is assuming too much about ordering.

I plan to wrap the tick and the existence check in WaitUntil with a 5000 limit, calling Timer1Timer on every poll until the pid is gone. A sleep before the single tick would only shrink the race. Polling still requires that ticking is what reaps the process, so the test stays meaningful. The checks that follow, that lines[1].pid still exists and that LiveChildren() is 1, should stay as they are. They confirm the extra ticks do not reap the process that is still running.